Converting a queue row's volume list to lots does more work than it needs to. It reads the share text once just to count the parts, again to find where each part ends, and then parses each part. It also reserves room for big-order indices as if every part could be one, so long lists can force a heap allocation that rare big orders never use. This runs on the hot decode path, where per-message CPU time and allocations are tracked. The output must stay the same: lots per part, and the indices of big orders.

Today `ConvertQueueRow` takes the shares string and first runs `std::count` over it to count commas. From that count it sizes `bigText` as parts times (`DecimalDigits(parts)` + 1). It then walks the text again. For each part it scans forward to the next comma and hands the range to `ParseVolume`, which reads the same characters a third time. `ParseVolume` accepts an optional sign and 1 to `kMaxDigits` (18) digits and reads anything else as 0. The lots buffer, 2 * size + 1 chars, is sized correctly from the length alone. The index buffer, though, is sized for the worst case of every part being big, and its length grows with the number of parts. Once that goes past `kLotsTextOnStack`, `QVarLengthArray` allocates on the heap for every row, even though most rows hold no big order at all.

I want the text read once. I will put a small reader over the list that hands out one part's value per call. It handles the sign, accumulates digits up to the comma, notes any non-digit, and moves past the comma. It returns false once the text is exhausted. An empty list still counts as one empty part, and a trailing comma still yields a final empty part. Both read as 0 and so write "0" into the lots text, which keeps the old 2 * size + 1 bound valid. The loop in `ConvertQueueRow` then becomes a plain loop over that reader. The comma count, `DecimalDigits` and the `<algorithm>` include all go away.

For the indices I will stop sizing ahead of time. `bigText` starts empty. Each big order formats its index, with a leading comma when one is already there, into a small local buffer and appends it. Twelve chars is enough for a comma plus any int. Rows without big orders never allocate for the indices, and the output is unchanged: a null QString when nothing is big, otherwise the comma-joined indices. Testing `bigText.isEmpty()` replaces comparing the write pointer against the start.

The one subtle point is overflow. Since I no longer know a part's length before reading it, I accumulate into `magnitude` only while the offset within the part is below `kMaxPartChars`. A long run of digits cannot overflow a qint64 that way, and such a part is rejected afterwards anyway. A part counts as a number only if it has only digits, at least one digit after any sign, and at most `kMaxPartChars` chars. That limit now counts the sign too, so a signed 18-digit part reads as 0 where it used to parse. Volumes come from the decoder, so that length is probably never reached, but it is still a boundary change and I should confirm it is acceptable.

A negative volume divided by `fastquote::kSharesPerLot` still truncates toward zero as before. `IsBigOrder` still gets `partLots` and `double(partLots) * double(raw)` unchanged. `shares` stays alive for the whole loop, so the raw pointer the reader holds stays valid.

Tests should cover these cases:
- an empty list, giving "0" and a null big list;
- a trailing comma and a leading comma, each giving a "0" part;
- a part with a non-digit, giving 0;
- a bare sign, giving 0;
- "-" and "+" prefixed values;
- a part of exactly 18 chars parsing, and one of 19 reading as 0 without overflow;
- a list where several big orders are spread out, checking that the indices come out in order and comma-separated.

I would also confirm that a long list with no big orders makes no allocation for the indices, using the allocation counters the benchmark already reads.